When a queued sort-list move places a file at its new name but another file has meanwhile taken the old name, the move is reported like any failure and the row stays queued. It should count as done, and the user should be told exactly what happened.

Today arsortlistexecute moves the queued files of a key without ever replacing an existing file, and returns false when any row fails. A failed row is named in the message and stays queued. Underneath, movefile can end with the file at the target while a different file now holds the source name. That case comes back as a failure, so the row wrongly stays queued, and the user never learns that the file really moved or what now sits at the old name.

I'll add an optional out-parameter, moved, which defaults to nullptr so existing callers keep compiling unchanged. It collects pairs of the source and the sentence for the user. The sentence probably comes from move_reported and both_names_text, so every box and log line words it the same way. I prefer this to folding the sentence into message. That string is for failures, and callers probably want these notes apart from it, for example to show or log them differently.

Such a row counts as done and leaves the queue, and I think it should not make the result false. Callers that show the outcome need a look so they pass the vector and display it. A test should pin down that a moved-with-both-names row is dequeued and reported in moved, with its source and the sentence. It should also check that a real failure still stays queued and still appears in message.